The terminal slows down more and more as replies keep streaming in. Its history grows without limit, and a long stream with no line breaks gets slower still. Each new arrival should cost about the same however long the session runs, while recent history stays available for scrolling back.

TerminalView is a QTextEdit that appends every arrival at the end through a cursor, with colour set per insert. A rich-text edit re-lays out a lot as the document grows and never drops old text, so the cost of each arrival keeps climbing. I'll base it on QPlainTextEdit instead, whose layout is block-based and only touches what is added, and cap the history with setMaximumBlockCount. One catch is that a block is a line. A stream with no newlines would become one huge block and be re-laid out on every arrival, so I'll insert a break once a line reaches a fixed length, counting from the current last block's length so it carries across writes.

Porting needs care. setAcceptRichText no longer exists. setTextColor becomes mergeCurrentCharFormat. The QTextEdit:: calls and the test helpers that take QTextEdit must change type. The panel that shrinks the box should queue ensureCursorVisible so the newest line stays in view. Tests should check that the block count stops at the cap and the oldest lines go first, including after a clear. They should also check that a stream split across two writes wraps at the fixed length and still reads back unchanged once the line breaks are removed.